The table window's undo item and the frame's undo button do not reliably match whether the table can actually be undone. Each editing path has to remember to refresh them, so any path that forgets leaves them out of date. The window also keeps its own copy of the current cell alongside the grid's selection, and the two can drift apart. Beyond that, the in-cell editor's Enter, Escape, Up and Down handling is buried in the editor widget. In the formula bar, edit-menu keys such as Ctrl+A, Ctrl+Z and Del should act as the edit menu's commands. Editing should behave consistently from one source of truth.

Today the window tracks the cursor in its own row_ and col_ members. Every caller uses them: moveToEditTarget, openEditor, openEditorWithKey, showEditor, currentIsDataCell, showFormulaBarState, commitFormulaBar, importCsvIntoColumn and applyFormulaToColumn. The header now defines the selection the way GridSelection does, with the current cell where the selection started and the far corner elsewhere. It also derives currentRow and currentCol from selection(), so I replace every direct use of row_ and col_ with those accessors. In commitFormulaBar I read the cell once into a local, so the commit, the editor comparison and cellChanged all use the same position even if something moves the cursor in between.

Undo enabling is scattered. setUndoEnabled runs after editor focus gain and loss, after a formula bar commit, after a CSV import and after applying a formula to a column. Any new path that takes a snapshot has to remember it. The constructor now registers a listener on the document that calls followUndo, so the document announces the change itself. That lets me drop every explicit setUndoEnabled call here. I still need to check that editorGotFocus and editorLostFocus on the document actually fire the listener when they change undo availability. If they don't, the menu will go stale on focus changes.

Key handling for the editor currently lives in CellEditor::keyPressEvent, which emits enterPressed, escapePressed, upPressed and downPressed. I move it into the window instead: the window installs an event filter on cellEditor_ and routes key presses to a single handler that takes the grid, the editor, the key code and the modifiers. It does nothing when the editor is hidden or when Ctrl or Alt is held, so those keys still reach the line edit. This matches the old check in the subclass. Enter gives focus to the grid, commits, and moves to CellAfterEnter according to the host's enter direction. Escape hides the editor and shows the position without writing. Up and Down move to CellAfterUp and CellAfterDown. The value box gets the same filter, so the edit menu keys can be caught there. The eventFilter body that makes that decision still needs writing and checking.

The three opening paths are openEditor, openEditorWithKey and showEditor. I fold them into one function that takes the grid, the editor and a key. Double-click and the context menu's edit item pass a single space. I need to confirm that EditorTextForKey with a space gives the cell's existing text, as EditorTextOfCell did. Otherwise double-click would start a cell with a space in it. Typed keys and input-method commit strings go through the same function. placeEditor now takes the grid and editor too, and builds the index from the grid's model with zero-based coordinates (row minus one, column minus one). I need to confirm that matches what model_->indexOf did.

Moving away from the editor now goes through one helper. It calls setCurrentCell only when the target differs from the current cell, where the old Up and Down handlers compared against editorCell_. That works because leaving the cell is what writes the entry. For Enter, commitEditor runs first, so a one-cell table, or a single row with a downward enter direction, still keeps the typed value even though the cursor stays put.

Tests should cover several cases. Enter commits and moves according to each enter direction. Enter in a one-cell table commits without moving. Escape discards the typed text. Up in the first data row and Down in the last leave the value committed and the cursor in place. Ctrl+Up and Alt+Down pass through to the line edit. Double-clicking a header opens nothing. Double-clicking a data cell opens it with its text. The undo action turns on after an import, a formula application and a formula bar commit, with no explicit refresh anywhere.